In a shared project, when two users create an object at the same moment, both get the same object number. The server keeps only the first, so the other user's object is lost. Objects created at once by different users should both arrive at every client and stay.

Right now TScene::AddObject gives every new object that asks for no number of its own the lowest free number through NewObjectNumber, whatever the project. In a shared project those numbers are also the objects' names at every other client. So two clients creating before either hears from the other pick the same number, and the server drops the second one. My plan is to start each user's search from a stretch of the table tied to their user id, using userId modulo 32. This way a clash needs two users in the same stretch creating at once. Local projects, records being applied from the server, and objects created while posting is off keep the old rule. I compute that condition once and reuse it for the RequestServerId call. A user id of 0 or below, or a stretch that is full to the top, falls back to the lowest free number.

The main test for this change uses two clients. Each makes a note before either has heard of the other's. The test checks the two numbers differ, that each note reaches the other client, that neither is removed, and that both clients end up with the same object count. The unit test pins down the exact numbers for several user ids, the next number within a stretch, and the local-project fallback.